Document numbers for bills can repeat. A new number seems to come from whatever numbers the history tables still hold, so once the history clearing deletes old rows, a number that was already printed on a bill can be handed out again. Numbers should only ever move forward and never name two bills. Databases people already have must keep working. The first time such a file is opened, numbering should continue above every number it already contains, and the indexes the lookups rely on should be added to it too.

Today createSchema runs every statement in kTables and then every statement in kIndexes, and nothing records what shape a file is in. The index comment says a document number reads columns such as 编号 in 流水记录, so a number probably comes from the largest value still in those tables. After the history clearing deletes rows, that largest value falls and old numbers come back. The fix is to store the last number given out in a row of its own that nothing else lowers. That is a one-row table, docnumber, with a CHECK on id = 1 and a NOT NULL last column. A new file gets the row at 0 and has user_version set to kSchemaVersion, which is 1. Files of version 0 have no such table.

Old files need an upgrade path. I want schemaNeedsUpgrade to report true when PRAGMA user_version is below kSchemaVersion, or when any index from kIndexes is missing from sqlite_master. upgradeSchema then brings the file up to date inside the caller's transaction, so the whole step succeeds or nothing changes. For version 0, it creates docnumber only if the table is absent and seeds the row with INSERT OR IGNORE, so a half-prepared file is not clobbered. After that it reruns the index list and raises user_version. For the rerun to be harmless, every index statement must carry IF NOT EXISTS. I change the list itself and also route statements through a helper, indexStatement, that adds the clause when it is missing. Index names for the presence check come from the sixth space-separated word of the normalised statement.

The seed is the largest number any numbered table holds: 编号 in 流水记录, 消费记录 and 储值卡刷卡记录, plus 单据号 in 礼品使用记录. Every number that exists is taken, so the counter has to start above all of them, not just above one table. I could take a text MAX, but text order puts "9999999999" above "10000000000". So I cast to INTEGER and keep only values that are pure digits (NOT GLOB '*[^0-9]*') with a length from 1 to 18. That rule drops NULL, empty text and strings like "abc" or "12x", and the 18-digit limit keeps the cast inside a 64-bit integer. If no table has a usable value, COALESCE gives 0.

One more piece moves. writeInitialData currently inserts the single 现金比例 row. I move that insert into createDatabaseFile, after writeInitialData, so a new file still gets its row. writeInitialData is probably also used by initialisation, which should set the cash ratio rows itself; I still need to check that caller.

The number-taking side lives in another module. It should read and bump the counter only inside a write transaction, and it should give a number back when that transaction rolls back. Hand-made inserts or deletes in the history tables must not move the counter.

Tests should cover four things. First, upgrading a version-0 file seeds the counter from each of the four tables in turn, with an eleven-digit value beating ten-digit ones and with junk texts and smaller numbers elsewhere ignored. Second, the indexes appear after the upgrade. Third, an upgrade still sees rows another connection left in the write-ahead log. Fourth, the next number is the seed plus one, zero-padded to ten digits until it grows past them.